When the serial device goes away while the program runs (a USB adapter pulled out, a cable jolted loose), the window has no idea. The status bar still shows the port as open at its baud rate, the live poll keeps ticking against a dead handle, and commands go nowhere with no sign of failure. The user has to restart the program once the adapter is back. Wanted: a loss is reported once, the window stays usable with what was already received, the port is opened again by itself when the device returns, and live polling resumes if it was running at the moment of loss.

Today openPort opens the device once, sets the baud rate, starts the poll timer, and has showPortState write either "device: baud" or "Unable to open serial port". From then on nothing checks the port again. doData, the commands (stop, setTime, reset, resetFull, liveData) and the download and directory paths all write to or read from port without asking whether it still exists. Once the device vanishes, bytesAvailable probably returns a negative value, and the status text goes on claiming the port is open.

I'll add a small checkPort helper that asks port.isLost(). It runs after every operation that touches the line: at the end of each command, after an exchange finishes, after a poll tick, and when bytesAvailable comes back negative. I could instead probe the port on its own timer. Checking right after real traffic is cheaper and finds the loss exactly where it happens, so I prefer it. portLost is written to report only once. If the reopen timer is already running, it returns. Otherwise it writes a single line to stderr, remembers whether the poll timer was active, stops polling, closes the port and clears the framer. Clearing the framer matters because half a record from before the loss must not be joined to bytes from the reopened device. Records already stored are left alone.

reopenPort runs on a one-second timer (carlink::reopenIntervalMs). It does nothing while inExchange or polling is set, so a reopen never lands in the middle of a tick or a transfer. If the open fails it waits quietly for the next tick, with no message each second. When the open succeeds it stops retrying, sets the baud rate again, restarts the poll only if pollBeforeLoss says it was running, refreshes the state label and shows a short status message. showPortState needs a third state, "Lost serial port … trying to open it again every second", which is checked before isOpen. Otherwise a stale open flag could hide the loss.

Tests should cover these cases. A simulated loss during a poll gives exactly one stderr line, and portIsLost turns true. Repeated checks do not print the line again. Stored records survive the loss. Reopening resumes polling only when polling was on before, and a reopen attempt is skipped during an exchange.